Player names in Cyrillic, Greek or Latin Extended-B (for example Romanian ș or Ukrainian Ґ) show up as "?" in the launcher, because the theme's fonts only cover basic Latin, Latin Extended-A, punctuation and arrows. Invalid text also shows as "?". Every face the launcher uses (body, bold, display) should draw these scripts. Where the system provides the glyph, invalid or unsupported text should show as the Unicode replacement character instead of "?".

Right now the theme builds every face from one glyph range table that runs from U+0020 to U+017F, plus general punctuation and arrows. Anything beyond that, including Greek, Cyrillic and Latin Extended-B, falls back to "?". The fix on the theme side is to widen that table to cover Latin Extended-B, Greek and Cyrillic with its supplement, and to add U+FFFD. The embedded Inter and display faces have no U+FFFD, so for that one glyph I plan to merge it in from a system font whenever the platform finds one. When none is installed I leave things as they are, rather than shipping another font. The merge has to follow each non-merged face, so body, bold and each display size all get it.

This file needs a test. It should check that body, bold and a display face at 31 each have a real glyph for a sample of characters: И, в, Ω, λ, ș, ƒ, Ґ. I use FindGlyphNoFallback so that the fallback can't make the check pass by accident. The replacement character depends on the machine. So I only assert a U+FFFD glyph, and that FallbackChar is 0xFFFD, when the DejaVu Sans file I expect to be the source is present. That should keep the test stable on machines without it. I also need to include the filesystem, utility and theme headers for these accessors.